Lyrics that carry a time for each sung piece of a line are shown only as plain text. The middle line never shows how far the singer has got through it. The window's middle label should mark the sung part of the current line, moving left to right as the song plays, and show no mark for lines without per-piece times. The test engine also has to be able to report this extent, so display tests can drive and check it.

The audio engine interface is gaining a pure virtual that reports how much of the current lyrics line is sung, as a character count that can be fractional. PlaybackEngine answers it for the position of the last vbmp3_getLyrics, so the extent matches the line shown. LyricsDisplay::RefreshLyricsLabels asks for it after setting the texts and passes it to the middle label when that label is a WipeLabel. This test double overrides AudioEngine, so it stops compiling until it implements lyricsSungExtent. Like getState, getWinampPlayMs and getVersion, the answer should come from its own setting rather than from the setResult/queueResult machinery, because an int32 result cannot express "no extent" or a fraction. I'm adding a setSungExtent setter that holds an std::optional<double>, empty at first, so untimed lines are the default. The class comment needs updating to list the new call among the ones that answer from their own settings.

The call still needs recording, in the implementation file. The play clock test's expected sequence then includes lyricsSungExtent between vbmp3_getLyrics and vbmp3_getWinampPlayMs. The display test should pin down several things. An empty answer clears the wipe. Increasing extents move the wipe strictly rightward, starting inside the centred text. An extent past the line's end stops at its end.